The runtime's dialog screens are known by cryptic upper-case names: WDIALOGO for the yes/no question, WINPUT for the text prompt, wMsg for messages, plus WSPLASH, WNOTASVERSION and WVNABOUT. The same names are used for the C++ classes and the header files, so tests and callers read poorly and are hard to search. We want readable, descriptive class and header names for these screens, kept consistent everywhere they are used, including the Qt view tests. The string names under which the screens are registered stay as they are, so existing opening by name keeps working.

Today the Qt view tests include runtime/screens/wdialogo.h and runtime/screens/winput.h and get the screens through ScreenInstance<WDIALOGO>() and ScreenInstance<WINPUT>(). They then drive the dialogs by widget object names such as "Btn_cancel" and "edtVNVImp", call VNObjDsp, and ask host.WindowOf(dlg) for the window. The problem is only naming. The class names say nothing about what the screens do, so the tests are harder to read than they need to be.

The rename spans several files. In the registry, RegisterRuntimeScreens binds the strings "WDIALOGO", "WINPUT", "wMsg" and the rest to the renamed classes' VNObjDsp, so the string keys do not change. I am also considering renaming those keys, but that would break any caller that opens screens by name, and the dialog-menu tests still expect host.opened to hold "wMsg" and "WINPUT". So the keys stay. This file only has to follow the rename: switch the two includes to yes_no_dialog.h and input_dialog.h, and change each ScreenInstance template argument and local reference type to YesNoDialog or InputDialog. Test names like YesNoDialogIsBuiltFromItsControlTable already describe behaviour and need no change.

Widget object names such as Btn_cancel and edtVNVImp live in the screens' control tables. I leave them alone, because the tests look them up by those strings. Other references to the old names still need a look: ScriptedHost's usage comment, the maintenance code that prompts through the input dialog, and the menu-model headers that are being renamed at the same time. Any leftover old include will simply fail to compile, so the build will catch any include I miss.

No new behaviour needs testing. What the existing tests should still confirm is that each renamed class opens the same control-table layout and answers the same way. Escape and the close box leave the yes/no answer empty. Enter confirms typed input. Picture buttons without a picture fall back to their name. The caller stays disabled while the dialog it opened is showing. If all of these pass unchanged apart from type names, the rename is behaviour-neutral.